Each window test file declares its own copy of the same fixture. Each copy builds the main window on a capture wave-out device with MIDI input off and settles pending renders. Keeping these copies in step is error-prone. The tests should share one fixture and only add what each file actually needs.

This file's Fixture owns a CaptureWaveOut with a single "Only card" device and a MainWindow built from a Platform with midiInput off. It also has s() and a settle() loop that waits for the render and processes events three times. Two sibling test files carry near-identical copies. They differ in the device list and in s(), which one lacks: that one uses a default-constructed CaptureWaveOut, which the shared fixture replaces with a single "Capture device". I'll move the common part into a shared header-only base under a test namespace. The device list becomes a constructor argument that defaults to "Only card", so this file needs no argument.

What stays local here is the errors vector, tools(), and the record helpers. The constructor keeps hooking reportError. It now runs after the base has built the window and already settled once. Before, the hook was set ahead of that settle. I should check whether any error could be reported during the initial settle and go unrecorded. The existing tests passing unchanged is the check.